The running game needs to check a recorded replay by loading a second, headless copy of the game in the same process. Today, setting up that second application's framework takes over the process-wide app instance and reseeds rand(). That disturbs the game that is already playing.

Today initFramework always sets GameApp::instance to this and calls std::srand with the current time. It also sets up the device handles, the clocks and FPU precision. That is fine for the one application a process normally has. A headless game loaded beside the running one, to replay a record, would steal instance, so anything going through GameApp::instance would reach the wrong app. It would also reset the random sequence under the live game. I'll add a claimProcess parameter that defaults to true, so existing callers keep their behaviour. When it is false, initFramework leaves instance and the seed alone. It still sets the device, driver, scene manager, clocks and FPU precision, because those belong to this application or to the thread.

HeadlessGame::load passes !def.beside, so a game loaded beside another does not claim the process. The destructor only clears instance when it points at this app, so an app that never claimed it should not clear it. That condition is worth confirming. A test should load a game beside a running app and then check two things: GameApp::instance still points at the original app, and the rand() sequence is unchanged.